The program builds and runs on POSIX systems only. The console status line, timestamps, text file handling, benchmark scratch folders and the startup signal setup all call Unix-only interfaces, so the program does not build on Windows. We want it to build and behave the same on Windows. On a Windows console the live status line should still redraw in place and be cleared cleanly. That includes older consoles that do not understand the ANSI "erase to end of line" sequence. On such a console the old text must not pile up, and stray escape characters must not appear.

Right now ConsoleSink checks for a terminal with isatty and fileno, and it reads the terminal width with ioctl and TIOCGWINSZ. It always writes "\r\033[K" to go back to the start of the line and clear it. TimeStamp calls localtime_r. None of these exist on Windows, and a console that has no virtual terminal processing prints "\033[K" as raw characters, so the status line shows garbage and never clears.

My plan is to put the OS-specific calls behind a small platform layer: platform::IsTerminal, TerminalColumns, EnableLineErase and LocalTime. ConsoleSink then only calls those. I do not want to scatter #ifdef _WIN32 through the sink, because the same localtime_r pattern also appears in the factor file timestamp and in LogLineWithTime. TextFile, the benchmark's mkdtemp under /tmp, and the SIGXFSZ setup in main need the same treatment. In LogLineWithTime, the old check for a null return from localtime_r goes away, because LocalTime returns the struct by value. Only the strftime failure check remains.

For the erase step, I keep m_lineErase, set from EnableLineErase when the status stream is a terminal. Asking the console once at construction is simpler than testing it on every write. When erase is not available, EraseLine returns a carriage return, then as many spaces as the line now on screen, then another carriage return. To do that I store m_shownLength after each print. If nothing is on screen, m_statusShown is false and EraseLine returns just the two carriage returns. The truncation to one less than the column count still applies when TerminalColumns reports more than 1. So on a non-erasing console whose width is known, the blanks never pass the width and never wrap. If the width is unknown, the call probably returns 0 and no truncation happens, the same as the old behaviour when ioctl failed.

The tests should check that EraseLine gives "\r\033[K" when erase is enabled. When it is not, it should give a carriage return, spaces equal to the last shown length, and a closing carriage return, with only the two carriage returns when nothing was shown. A long status line should be cut to one less than the column count. When the status stream is not a terminal, no erase sequence should be written at all.